The date conversions misbehave at the edges of their input. Converting a count of Unix milliseconds to an OLE date, or formatting it as text, performs signed arithmetic that can overflow when the count is near the most negative 64-bit value. Converting an OLE date back to milliseconds has no answer at all for NaN, infinities, or dates too far out to fit in 64 bits of milliseconds. These values can come from real data, so each of them should give a defined result. Every 64-bit millisecond count should convert and format. A NaN OLE date should become 0, and dates beyond the range should stop at the 64-bit minimum or maximum.

Today both UnixMsToOleDate and FormatDateTime split milliseconds into whole days and time of day with a hand-rolled floor. For negative input they compute (ms - (MsPerDay - 1)) / MsPerDay and then ms - days * MsPerDay. When ms is near the int64 minimum, the subtraction in the first step overflows. The floored day count times MsPerDay can also fall below the minimum. Both are signed overflow, so the result for those inputs is undefined. I want one helper that divides with / and % and then corrects a negative remainder by decrementing the day and adding MsPerDay. Neither step can overflow. It also lets both callers share one definition of "days since 1970 plus milliseconds into the day". For ms = -1 it still yields day -1 and 86399999 ms, which is the behaviour the existing comment about day 0 relies on.

OleDateToUnixMs passes the input straight through trunc and llround. For NaN, infinity or huge magnitudes, that rounding and the later multiplication by MsPerDay have no meaningful int64 result. I'll return 0 for NaN first. Then I'll clamp anything whose magnitude is not below a day limit: negative values go to the int64 minimum and the rest to the maximum. The limit is 106751991167 days, roughly the int64 millisecond range expressed in days, minus the epoch offset of 25569 so it is measured in OLE days. Writing the test as !(fabs(x) < limit) means infinities take the clamp branch too. The limit is a little conservative at both ends, which I accept in exchange for a simple bound. I'll add <limits> and <utility>.

The tests I want are these:
- INT64_MIN and INT64_MAX go through UnixMsToOleDate and FormatDateTime without trouble.
- -1 and -MsPerDay split into the expected day and time around the epoch.
- OleDateToUnixMs(NaN) is 0.
- Positive and negative infinity, and ±1e300, map to the int64 maximum and minimum.
- Ordinary dates still round-trip.